The simulated fiscal drive in kktsim only keeps a bare counter of documents waiting for the OFD. It has no real model of the OFD exchange. It cannot answer the drive's OFD commands, a scenario cannot set up OFD conditions, and the saved state loses this information. That leaves the register's OFD menu and its start-up checks untestable. I want the drive to model the documents waiting for the OFD, their read-out and the OFD server. That model should answer the OFD commands, take scenario drive settings, and survive a save and reload through the drive state's JSON.

Right now, when a document is made, the code increments `s.ofdWaiting`, capped at 0xFFFF, and that is all. Drive::Answer sends each request to ReceiptCommand and otherwise to the general Command handler, so no OFD-specific command is handled. ToJson ends with "resume_needed", and FromJson checks only the receipt section. I want all OFD behaviour in its own unit, KktDriveOfd, whose state lives on DriveState as `ofd`. The main drive file then only needs hooks. Document creation calls `OfdDocumentMade(s)` so the new model owns the waiting count. Answer tries `OfdCommand` first and falls through to the receipt and general paths when it does not handle the request. The JSON gets an "ofd" member. Because that member becomes the last one, "resume_needed" no longer carries the closing flag. Loading fails if `OfdFromJson` rejects the text, and its reason is reported like the other errors.

The scenario parser needs an OFD line hook that marks a drive setting as known. The UI tour should now expect a "nothing to send" box in the OFD connection menu. It also needs a longer not-ready wait, probably because start-up now checks the OFD. Tests should pin the JSON round trip, old state files that lack "ofd" (does OfdFromJson tolerate them? that still needs a look), and the fact that receipt commands still reach ReceiptCommand.